The product name "Tesk-Zizo Professional" is typed out by hand across the code: in window titles, the About dialog, PDF creator stamps, update information and the end-user agreement. Renaming or rebranding means hunting down every copy, and copies drift. The name should be defined in one place and used everywhere.

Right now this form header defines kWindowTitleFormat as "Tesk-Zizo Professional " with a trailing space. The same literal is also hard-coded in the main window's wxFrame title, MenuOptionsController's About dialog, and the creator attribute of several PDF writers, including HaruSurface::stampDocument and writeStatementPdf. It also appears in the update information text and the agreement HTML. kFormVersion already comes from tesk::kFormVersion. So the product name belongs in a small shared base header, base/Product.h, as tesk::kProductName. I am dropping kWindowTitleFormat rather than redefining it in terms of kProductName. Its trailing space suggests callers appended text to it, so any remaining users probably need a look and should build their titles from kProductName.

While I touch the includes I am moving them to directory-qualified paths such as casefile/ and worksheet/, and the include settings have to match. The agreement text needs "{product}" replaced at runtime. It is held in a function-local static so the returned c_str stays valid. A test should check that the About name, the PDF creator, and the agreement heading all show kProductName, and that no "{product}" mark is left over.